This source file no longer matches the project's formatting style. In the fixed colour identifier table, the padding between entries is inconsistent, so the columns do not line up cleanly. In the case-insensitive string comparison helper, one line runs past the line-length limit. I want the file brought back in line with the formatter's output, with no change in behaviour. Then formatting checks stay quiet and real changes in nearby work do not get buried in whitespace noise.

Today `kColors` lists eighteen name/ARGB pairs, three per row, and the spacing between them is uneven. The first column is padded as if it were wider than it needs to be. The `clFuchsia` entry, being longer, pushes its row out of step with the others, so the third column drifts. In `EqualNoCase`, the comparison of `std::tolower` applied to each `unsigned char` sits on one long line inside the loop. None of this is a bug: the lookup and comparison logic is correct. It is purely layout that a formatter run would rewrite.

I want the exact layout the project's formatter produces, rather than hand-tuning the alignment some other way. The formatter settles on the narrowest first column and aligns the rest to the widest entry in each column. It breaks the long condition after the `!=` operator with a continuation indent. Matching that output means a later formatter run leaves the file untouched. Any other hand layout would just be rewritten again and show up as churn in unrelated work, such as the concurrent grid changes that cache column DBF types.

The main thing to guard against is an accidental content edit while shuffling whitespace. All eighteen entries must remain, in the same order, with identical names and hex values, including the deliberate repeats where `clLtGray` equals `clSilver` and `clDkGray` equals `clGray`. The comparison must keep its casts and its early return. Existing tests for colour-name lookup and case-insensitive matching should pass unchanged, and a formatter check on the file should report nothing to fix.